When the target is a named pipe that nothing is reading, saving on exit hangs forever. The open call never returns. It should fail at once and report an error so the program can exit.

Separately, when a write to a regular file fails and the old content is put back, the final size is not flushed to disk. The size is also cut back even if putting the old bytes back failed. Recovery should leave the file either fully restored and synced, or reported as failed without further harm.

Today `write_in_place` opens a non-regular target with plain `O_WRONLY | O_CREAT`. For a FIFO, open blocks until a reader appears, so with no reader the exit path hangs inside `open`. Opening only the non-regular case with `O_NONBLOCK` makes open fail immediately (probably with ENXIO) when no reader exists. The existing `fd < 0` check already returns failure for that. I leave regular files blocking, since non-blocking means nothing for them and they use `O_RDWR` for the restore copy. One edge case: the flag stays on the descriptor, so writes to a pipe whose buffer is full could return EAGAIN. How `write_all` treats that still needs a look.

The recovery branch writes back `old` if there is one, fsyncs, and then calls `ftruncate(fd, old_size)` unconditionally, ignoring both results. That means the truncate is never synced, and it runs even after a failed write-back. I'll chain the steps so each runs only if the previous one succeeded: write back the old bytes (or skip this when `old` is NULL), then truncate to `old_size`, then fsync. The saved `err` stays the first error, as before.

Tests should cover these cases. Writing to a FIFO with no reader returns 0 promptly. A failed regular write leaves the original content and size. When there is no saved copy, the file is still cut back to `old_size`.